The Win32 menu command IDs are defined twice: once in the resource header and once in the app command constants. They are kept in step only by a static_assert listing a few of them. The IDs should have a single source shared by the window code and the app layer, so they cannot drift apart.

Right now this window file includes resource.h and then uses a static_assert to check that IDM_FILE_OPEN, IDM_FILE_SAVE_AS, IDM_PHONEBOOK_EDIT, IDM_PROJECT_NAMES, IDM_SHOW_TOOLBAR, IDM_ICON_LABELS and IDM_ABOUT equal their app::cmd counterparts. That guards only seven pairs. Every other command could differ without anyone noticing. The phonebook dialogs header even names commands by raw numbers ("Commands 300, 301, 302 and 114"), which is fragile.

I'll put the IDs in one shared core/app/ids.h and include that here in place of resource.h. With one source there is nothing left to compare, so the static_assert goes. Adding more asserts would keep two lists to maintain, so I'd rather not. The phonebook comment should refer to the IDM_ names. The .rc file probably still needs these values, so it should include the shared header; that needs a look. Any other file that includes resource.h for command IDs needs checking too. A test should check that menu commands dispatch to the expected actions.